A filtered search on a collection with an active index comes back short when the filter refuses most of the index's nearest hits. The index returns k candidates, the filter drops many of them, and whatever is left over must be made up some other way. Searches with a filter should get min(k, matching records) results quickly whichever index is in use. For that, the index has to weigh the filter while it searches, not only after. Batch search will rely on the same path.

Right now index_search only asks rk_index_search_ex for k slots and copies their ids out. Any filter is applied afterwards, so a selective filter wastes most of those hits. I want a sibling, index_search_filtered, that hands the index a predicate. It is an IdFilter built from a small AcceptCtx holding the collection and filter, plus a distance budget. Through it an HNSW walk keeps going past refused nodes, and an IVF search probes further lists. accept_id runs a find on the id and then filter_match on the record. Ids the index still holds but whose record has been deleted fail the lookup and are refused. The predicate allocates nothing and is called once per candidate, which is why find now tries position id-1 first before bisecting. Like index_search, the new function returns UINT64_MAX when it cannot get slot memory, and it copies only the first n ids.

I also need index_effort to report the index's own effort setting. It reads ef_search, falling back to nprobe, and returns 0 when neither exists. The caller probably uses that value to plan the query or to size the budget. The per-query planning from selectivity and the scan top-up live in the caller, and that still needs a look. Tests should pin down several cases: a highly selective filter on HNSW and on IVF returns min(k, matches); deleted ids never appear; a budget of 0 means no bound; and index_effort returns the stored ef or nprobe.